In AtomicWriter, the parent folder is stored twice: once as a QString and once in its encoded native form. Only the native form is used after construction. Drop the redundant copy so the class holds less duplicated state and stays easier to read. Behaviour must not change.

Today the constructor fills path_ and folder_, and then derives nativePath_ and nativeFolder_ from them. The members are declared as path_ and folder_ first, then the QByteArrays, so folder_ is ready in time for nativeFolder_ to be encoded from it. As far as I can tell, later code only works with nativeFolder_, for example in syncFolder(nativeFolder_). So folder_ is only a stepping stone, and it costs a member and one more ordering constraint. I still need to check the rest of the class for any other use of folder_ before I remove it.

I'll compute nativeFolder_ directly as QFile::encodeName(folderOf(path_)) and delete folder_ from the declaration. Member initialisation follows declaration order. path_ still comes before the QByteArrays, so folderOf(path_) reads a value that is already set. The result is the same folder bytes as before. Existing tests for writing into a folder and syncing it should still pass unchanged. Because path_ already holds the absolute path, the folder still comes from the absolute path even for a relative input path.